The corpus check of start tags reports two kinds of false misses. An element made by a lone end tag such as "</p>" counts as a miss "made from an end tag". So does a colgroup the parser inserts around table columns. Both are correct parser behaviour, and they drag the exact-match rate down. They should count as elements without a start tag of their own. A real miss should name the element it concerns.

corpusCheck walks each element and looks up its start tag. When there is none, the element counts as notOwn if it is a clone or one of html, head, body or tbody. Every other case becomes a miss with a generic message that says nothing about which element lacked a tag. When the tag found begins with "</", the code files it as a miss "made from an end tag". The index is about to treat a GUMBO_INSERTION_CONVERTED_FROM_END_TAG node (a stray "</p>" or "</br>") as owning that end tag. It also stops adding a separate end-tag span for such a node, and startTag now hands back the "</p>". That is the right answer, not an error. I will count it as notOwn and widen the summary's wording to "implied, cloned, made by an end tag".

colgroup is implied around bare col elements, just like tbody around rows, so it joins the implied names. I will keep those names in a static QByteArrayList rather than lengthen the chain of comparisons. The miss text will carry the element's name, so the grouped miss counts show which element is at fault.

The tree-index test gets an "<div></p></div>" page, and the path 1,0,0 should resolve to the "</p>" tag. The browser-pane check should also accept a tag that starts with "</" plus the name.